The ftpbrowser helpers for text and number formatting use PascalCase names: FtpText, FormatText, GroupedNumber and OneDecimal. So do a few file-local helpers in other files. The rest of the code uses camelCase for functions, as in Qt. This mismatch makes the code look inconsistent and makes it harder to tell free functions apart from types. The free helpers should follow the same lowerCamelCase convention as the rest of the code. Their behaviour must not change.

Today this file defines four free functions in travesko::ftpbrowser with PascalCase names. FtpText wraps QString::fromUtf8. FormatText fills positional and sequential placeholders in one pass. GroupedNumber formats a qint64 through QLocale. OneDecimal gives at most one decimal. OptionsBehaviour::confirm and showError call FtpText for their message box titles. Member functions such as confirm and showError are already lowerCamelCase, so the free helpers are the odd ones out. This is purely a rename. I will not touch the bodies, the locale handling or the placeholder logic, so the output stays identical.

The declarations in the shared header have to change together with the definitions, or the build breaks at link time. Every caller must be updated as well. That includes the panel code that builds actions, menus and password prompts with FtpText and FormatText, and the list model that uses GroupedNumber. The anonymous-namespace helpers there, such as Quoted, SafePreset, Extension and MimeFor, and the file-level SizeText, FileTypeText and FileIcon, should get the same treatment for consistency. I will do one project-wide search for the old names so no caller is missed. No behaviour changes, so the existing tests for placeholder substitution and number formatting only need their call sites renamed. They should still pass unchanged, and that confirms the renamed functions behave as before.